Two ArrangementController tests, the one about a click recalling for where the play head has got to and the one about a click while the parameter queue runs full, each begin with the same dozen lines of setup. Both set the 250 ms crossfade, put a divider at the halfway point, store section 0 with the ch6 fader at -7.5 dB and section 1 with it at 6 dB, then tick the timer. The duplication makes the tests harder to read, and the copies can drift apart. The setup should live in one place that both tests share, and each test should keep its current behaviour and assertions.

Each of the two tests builds the same scenario by hand, working through the arrangement reference and rig.controller. It sets crossfadeMode to crossfade250ms and calls addDivider(0.5). Then it loops over the pairs (0, -7.5) and (1, 6.0). For each pair it makes the section current on the arrangement, selects it on the controller, sets "ch6_fader" and stores the section. A final timerTick follows. Only what happens after that differs: one test plays from 60 s, the other plays from 40 s and then drains the queue. If a third test wants the same two-section mix, it has to copy the block a third time.

The test fixture already holds shared setup on ControllerRig, such as storeCurrentSection calls, the controller member, set, play and drain. So the natural home is a member function on the rig, named for what it produces: two sections, each with its own ch6 fader value. Inside the rig it calls arrangement(), controller and set directly, without going through a local reference. I prefer this to a free helper or a test fixture subclass, because the tests already talk to the rig for everything else. The loop body and the final timerTick must keep their order, because the store only captures the right fader value after the section has been both made current and selected.

Both tests still take a local arrangement reference before the call. The first test probably still needs it for what it checks later, so I leave those locals in place. Nothing about the scenario changes, so the tests themselves are the check. The second test's existing assertion that ch6_fader reads -7.5 after playing at 40 s and draining confirms that the helper reproduces the old setup. The first test's expectations around section 1's mix cover the other half.